The UI sources are formatted inconsistently, and no one tool produces their layout. Include blocks are out of alphabetical order (a search header sits among the ui headers, and ChildFrame comes after DocManager). Some lines run far past the width used elsewhere. Trailing comments use different spacing. Short switch cases are squeezed onto one line in one place and spread out in another. I want the main frame and its neighbouring files normalised to a single automated style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The main frame source works, but its layout reflects whoever last edited each part. The include block lists "search/LineStore.h" after the ui headers and puts "ui/DocManager.h" ahead of "ui/ChildFrame.h". In ActiveView the subWindowList call with QMdiArea::ActivationHistoryOrder runs well beyond the line width the rest of the file keeps to. So do the two WritePrivateProfileStringA calls for "ToolBar" and "StatusLine" in SaveWindowPlacement. UpdateCommands puts two spaces before its trailing comment. The toolbar layout array in BuildToolBar is packed unevenly.

The cause is that nothing enforces a style. Each hand edit drifts a little further, and every later change risks picking up unrelated whitespace noise. The fix I want is to run the whole file through one formatter configuration and accept its output wholesale. Correcting only the worst lines by hand would leave the next edit free to drift again, so I'm not doing that.

Taking the formatter's output means accepting some choices I might not make myself. Includes get sorted alphabetically within each block, which moves "search/LineStore.h" ahead of the ui headers. A trailing comment gets a single space before it. The two short lambdas connected to QStatusBar::messageChanged and QToolBar::visibilityChanged now fit on one continuation line, so their bodies collapse onto it. The layout initializer is aligned into columns, which spreads ID_FILE_NEW, ID_NEXT_FRAME and the others into padded slots. None of this changes a token's meaning. It is only whitespace and line breaks, plus include order.

Include order is the one edge that could matter, because reordering headers can expose a header that relies on something included before it. Here every reordered header is a project header under "ui/" or "search/", and each should be self-contained. Still, I need to build to confirm that none of them silently depended on the old order. The settings keys and values written in SaveWindowPlacement are untouched: "ToolBar", "StatusLine", and the "0" and "1" strings stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted:
- The action-building source also sorts its ChildFrame include and wraps its long AddAction calls.
- The icon-drawing source moves each one-line case label's body onto its own lines in DrawCommand and ThemeName.
- The application test sorts QScreen into its include block, wraps long QCOMPARE lines, and splits its QTest::newRow data streams across lines.

The prompt strings, theme names and expected test values all stay byte-for-byte identical. Only their layout changes.

As for tests, no new behavioural test makes sense for a pure layout change. What has to hold is that the existing suite passes unchanged. That includes the checks that the "Last Window Data" section records the coordinates and a "ToolBar" value of "1", and the placement clamping rows. Beyond that, running the formatter again over these files should produce no further edits. That is the real guard against the drift that prompted this.